When the interactive viewer is stopped while its X display has gone unresponsive (for example by a signal, or when the server stops answering mid-call), it can hang forever. Either it is stuck inside a display call, or on the way out the window teardown waits on a display that will never reply. The viewer should exit promptly with the same message and exit status it would give when returning normally. The input should still be closed cleanly first.

Today Player is built from the module, options and play options only. When run() fails, the command logs the message and picks the exit status itself: the signal's status if one is pending, otherwise usage or failure. It then returns normally, so the Player's members are destroyed, and that includes the window. Closing the window talks to the display. If the display does not answer, that teardown blocks. If the main thread is already blocked inside an Xlib call waiting on the server, run() never returns at all, and a signal just sets a flag nobody reads.

I want the Player to be able to end the process itself, from the thread that called run(). That has to work both from run's own return path and from inside a stuck display call. So the command's ending logic moves into a callable, endingOf, that prints the line and returns the status. The Player receives it as an Ending and hands it to a DisplayCutoff, which is attached to the window handle and started in run(). leave() claims the cutoff; if the watcher already claimed it, leave() just pauses while the watcher ends the process. Otherwise it computes the status, closes the input (cancel the session, wait for the worker, drop the session) and calls _exit, skipping the window entirely. I add a destructor that closes the input before the window, because the input's teardown may touch the display. The cutoff must be declared after ending_ so it captures an initialised ending.

The command now calls player.leave(s) when a signal is pending and otherwise ends as before. A test should start its own Xvfb, use /proc to see that the viewer is waiting on the display with no time limit, stop that server, signal the viewer, and check that it is reaped within a bounded time with the expected status.